The app removes adware items but offers no way to bring them back from the menus. If a removal was wrong, the user has to dig items out by hand. The Scanner menu should have a "Restore Removed Items..." command that opens a restore window.

Today the Scanner menu built in MainMenuBar's constructor runs Take System Snapshot, a separator, Update Adware Signatures (with Command(Qt::Key_U)), then a divider and the log items. Nothing lets the user undo a removal. I'll add a ScannerRestore item with the caption "Restore Removed Items..." and no shortcut. It goes right after ScannerUpdate, inside the update group and before ScannerDivider1. The ellipsis signals that the command opens a window rather than acting at once.

The menu item alone does nothing. App needs a ScannerRestore handler registered under the same name. It also needs a ShowRestore that reuses an open RestoreWindow, as ShowAbout does, and a QPointer that CloseWindows deletes. The window probably needs the folders and helper scripts, so DesktopActions gains Folders() and Scripts(). The menu test's expected table must list the new entry, with its caption and empty shortcut, in exactly this position.